When a book file is open in the editor and something else rewrites it, such as another program, a sync client or a second window, our next save silently overwrites that change with whatever the editor holds. We also rewrite the file on every save even when the user only looked at the book. I want the save to write only when the user actually changed a value. When the file on disk is no longer what was loaded, the user should be asked whether to keep their edits, take the file as it is now, or cancel. Without this, other people's work is lost without warning.

Today Session::loadBook reads the record into m_loadedBook and m_book and remembers the path. saveBook writes m_book back whenever there is a current file, with no check of what is on disk. Nothing records what the file looked like at load time, so there is no way to notice it changed underneath us. The fix has two parts. First, record a stamp of the file when loading and after writing. The stamp is existence, size, modification time and a SHA-256 of the bytes, compared as a whole. Second, guard the write. A timestamp alone can miss a fast rewrite, and a hash costs an extra read here because stampOf reads the bytes itself. I take the stamp before ReadBookRecord, so a write racing the read shows up as a change rather than being absorbed.

saveBook first returns when bookEdited() is false, so a plain visit never writes. If the stamp differs, I build an OutsideChange with the path, the fields whose values differ from the loaded record (walked in FieldTable order), and whether the file is gone. The handler decides what happens. KeepMine writes. TakeTheirs reloads through loadBook, which also bumps m_bookGeneration so views can refresh, and returns without writing. Cancel throws Cancelled, so callers like closeEvent can abort closing the window. With no handler installed, I throw an Error rather than overwrite, because losing someone else's data quietly is the worse failure. After a successful write I re-stamp, so the next save compares against our own bytes.

The UI needs a handler that shows the edited fields, and closeEvent must catch Cancelled. Tests should pin down several cases. An unedited book writes nothing. An external rewrite with no handler raises Error and leaves the file intact. TakeTheirs reloads and keeps the outside content. KeepMine overwrites. Cancel throws. A deleted file sets removed. A second save after ours does not prompt.